The radix sort by key takes a thread count, but its top-level pass still counts every item's top digit and scatters all items into the scratch buffer on a single thread. Threads only come into play after the buckets are cut. On large inputs this serial first pass becomes the bottleneck and wastes the cores that are available. The counting and scattering of the top digit should also use the requested threads. The output must stay identical and stable, and a thread count of zero should be handled sensibly.

Right now SortByKey fills `at` with one serial loop over all items, indexed by the top digit `(key >> shift) & (kDigits - 1)` offset by one. If one bucket holds every item, it recurses on the next digit. Otherwise it prefix-sums `at`, copies it into `next` and scatters every item serially into `scratch`. Only after that does it compute `cuts` to split buckets among `threads`. For big inputs both linear passes run on one core.

My plan is to split the items into `threads` contiguous stretches, with bounds `size * part / threads`, and give each part its own digit histogram, run via ForEachPart. The totals per digit still feed `at[digit + 1]`, so the single-bucket test is unchanged. For the offsets, I walk digits in the outer loop and parts in the inner one. Each part's count is replaced by a running sum, so part p's slot for digit d starts after all of digit d from earlier parts. That keeps the scatter stable and makes every part write to disjoint positions in `scratch`. `at` still ends as the bucket starts plus `at[kDigits] = size`, which is what the cut code reads. I could instead keep one shared histogram with atomics, but that would lose stability and add contention. Per-part arrays cost only threads × kDigits words. I clamp `threads` to at least 1 so the stretch division and the vector size are valid. Stretches can be empty when size < threads, and that is harmless.

Tests should check that the results match a serial stable sort for several thread counts, including 0, 1, more threads than items, and sizes that don't divide evenly. They should use duplicate keys whose order must be preserved, and inputs where all keys share a top digit, to exercise the recursion.